The test file for the converter window, like the window source and the screenshot tool, no longer matches the project's current formatting style. Many lines run past the column limit. Some one-line function bodies and a template declaration are laid out differently from the rest of the code. The formatter's check therefore reports differences, and any real edit to these files brings unrelated whitespace noise into review. The files should be brought in line with the style so the check passes. Test behaviour and program behaviour must stay exactly as they are.

The main window test file is full of lines laid out for a wider page than the style now allows. The data tables of keysOfTheWindow_data and openCommand_data chain half a dozen `<<` operands onto single lines. Some calls, such as the QTimer::singleShot that sends Ctrl+Q, the test::writeFile for Quillon.htm and the std::any_of over the group boxes, sit on one long line. The QCOMPARE of the file menu's item texts runs well past the limit. There is also layout that differs from the rest of the code: programFileName is written as a one-line function, while the template `control` in DrivenWindow puts its `template <class Widget = QWidget>` on its own line. The window source and the screenshot program have the same kinds of drift, with one-line bodies like OnHelp, RunModal, OpenDocument, fromLocal and toLocal, and over-long find_if and grabWindow calls.

The cause is only that the style rules and the files have drifted apart, probably because the formatting settings were tightened. So I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would fix the lines I notice and miss others, and the next run of the check would find them. Letting the tool decide every break also gives the wrapping it would produce anyway. That includes putting the row name on its own line and the stream on the next, as for "Ctrl+Q on the window" and "A is the control's", and breaking the ternary in the menu `items` lambda before `?` and `:`.

One line gets a small wording change that the formatter would not make. In the menu test, `QVERIFY(commandAction(menu, kCmdOpen)->icon().isNull() == false)` reads oddly next to the line below it, which checks kCmdTopmost with a plain `isNull()`. I want `!...isNull()` there instead. The meaning is the same. It is still the positive check that the open command carries an image while the topmost one does not, and it is no longer than the original, so it reads as a pair.

The risk in a pass like this is changing meaning by accident. In the data tables, the order and number of `<<` operands must stay the same, because QTest matches them by position against the columns declared in each data function. A dropped or reordered operand would only show up at run time. String literals must not be split or touched: the German menu texts with their tab and shortcut, the folder prompt, and the "browse: " and "open files from /" expectations. Comments such as the one about a window's shortcut running its command twice stay where they are.

Besides this file, the window source and the window_screenshots tool need the same treatment, or the check will still fail on them. Their changes are also whitespace only. PreTranslateMessage's lookup over kWindowKeys keeps the same lambda and the same early return. The AddJob call in the screenshot tool keeps the same two paths.

There is no new behaviour to test. What must hold is that the whole suite still passes unchanged. That covers every row of the key table, the Ctrl+Q exit guard with its loop timeout, the open-command rows and their remembered folders, the menu item texts and icons, and the start-up dressing with the "Info" and "Verlauf" group boxes. The formatter check should then report no differences on these files.